Restoring a book fails when the program is linked against a newer SQLCipher release. The books on disk are in the SQLCipher 3 format, and the newer library's default settings cannot read them. The password then looks wrong, and the restored copy cannot be written back in a form the rest of the program reads. Opening, reading and rewriting books should work whichever SQLCipher version is linked, including the older one used today.

At present both openSource and the target side of BookRebuild::Rebuild call sqlite3_key with kDatabasePassword and then go straight on. On the source side that means disabling triggers and running a count over sqlite_master to prove the password. On the target side it means setting the journal mode, synchronous and beginning an immediate transaction. With SQLCipher 3 that works. A later major version uses different defaults for key derivation and page settings, so the schema read fails and reads as a bad password. The fix is to issue PRAGMA cipher_compatibility = 3 right after keying and before any page is touched. The probe through sqlite_master is the first read, so the pragma has to come before it.

I want one helper used by both call sites rather than two copies, so source and target can never disagree about the format. I call sqlite3_exec directly and ignore its result instead of using the throwing exec wrapper. An older library treats the unknown pragma as a no-op, so nothing should break there. A test should open a SQLCipher-3 book, rebuild it, and reopen the result. It should also check that the rewritten copy stays readable under version-3 settings. Other places in the project that key a database probably need the same treatment and still need a look.